The test checking that stopping capture completes every queued transfer once, and reissues none, does not really exercise the stop-while-waiting case. At its current frame rate, most queued reads have probably already completed when the stop arrives. It should stop while most reads are still pending, so that the guarantee is really tested.

The test, StopCompletesEveryQueuedTransferOnceAndReissuesNone, sets cfg.frame_rate to 100. It waits until the recorder has counted at least 10 TARVO_LL_EVT_DATA events, then calls tarvo_ll_cap_stop and checks ring_idle and the submitted count. The comment says the pacing exists so that most reads are waiting when the stop comes. At 100 frames a second, though, ten frames arrive within a short time, and most reads in the ring have probably already completed and been resubmitted. The stop then lands on transfers that are in flight rather than on parked ones, which is the case the test is meant to cover.

I am lowering the rate to 10 and the threshold to 3 DATA events. Reads are then parked for long stretches, and the stop mostly finds them waiting. I keep the 5000 ms timeout, since three frames at 10 fps leave a wide margin. abort_on({}) stays in place, so the stop alone has to drain the ring. The assertions after the stop are unchanged. I only fix the alignment of the comments.